Several source and test files have lines that run past the project's column limit, so the formatter check flags them and the code is harder to read in side-by-side review. They should be brought within the limit without changing any behaviour or any test expectation.

In this test helper, flat_document builds a flat page tree. For each of the n pages it adds an object numbered i + 3 whose MediaBox width is i + 1, collects those references into a Kids array, and then adds object 2 as the Pages node with that array and /Count n. The two emplace_back calls that build these dictionary strings are single long lines and probably exceed the column limit. The fix is to break each call after the object number and align the string expression under it. The concatenation stays exactly the same, so the generated objects do not change.

I could pull the dictionary strings into named locals. Elsewhere, a repeated Pages string in a test table does warrant a small lambda, because the repetition is the real problem there. Here each string appears once, so a plain wrap is the smallest change. Other files need similar treatment: a long emplace_back in PageTreeWalk::start, and a one-line if in PageLabels::init_range that becomes braced. No new test is needed. The existing page-tree and page-count tests should pass unchanged, which confirms that nothing changed except the layout.